There is no way to save scan results out of the program today. Users want a File menu command that exports the results to CSV or JSON, with status messages while it runs and when it finishes. Every language file should carry translated text for this new feature.

This test file keeps its own list of every string key the program uses, built in ProgramKeys from prefix groups. The test EveryLanguageHoldsExactlyTheProgramsKeysTranslated checks each language file against that list, probably against en-US too. The export feature brings new keys: a menu entry, a dialog title, two format choices, and status messages for exporting, done, failed, cancelled and nothing to export. Those keys span the menu, dialog and status namespaces. So I add one group with an empty prefix and full key names, rather than stretch the existing per-prefix groups.

The "exporting" status text goes before a file name or progress value. By the rule in the comment, it has to end in a no-break space or a full-width colon. So status.exporting also joins LabelKeys, and the test then enforces that ending in every language. Every string file needs these keys with real translations, or the test fails. That makes sure no language is left showing raw key names for export.